On the return forms, clicking print-and-save with the remarks box empty shows two message boxes. One is the remarks check's own message and the other is a "not saved" notice, which is redundant. The refusal should show only the check's message. It should still print nothing and still end print mode.

Today, when cmdPrintSave_Click runs with txtRemarks empty, the save's own validation refuses and asks for reason/remarks. The print path then adds a second box, the notSaved text, and the test currently pins that down: it expects both texts and a last style of vbInformation plus vbCritical. The user already knows why nothing happened from the first box, so the second just stacks on top of it. I want the print-save path to stay quiet when the save has reported its own refusal. The notSaved box would then appear only when a save fails without having told the user anything.

The test should assert that the message list is exactly the remarks prompt and that notSaved is absent. The assertion on the last message's style goes, since that box no longer exists. The other checks stay as they are: no slip printed, isPrintSave false afterwards, and isSlipPrinted false. The loop covers each form, including the in-patient one, so the single-box rule has to hold for all of them.